The main window's status bar shows a message, a progress bar and the lock indicators, but nothing tells the user whether the program is connected to the controller, or through which port. Users should be able to see the link at a glance in the status bar's last pane. It should read "Nicht verbunden" when there is no connection. When connected it should read "Verbunden: COM3 (/dev/ttyACM0) – NC-Travo USB", giving the port, its device and the controller's name, with the device and the name only where they are known.

The main window already owns a message pane, a progress bar and the lock indicators. Every controller operation goes through runOperation, which disables commands while an operation is queued or running and reports through onBusyChanged. The link state changes only inside those operations, so the natural time to refresh a new label is on the GUI thread once no operation is running, reading whatever link state the operation left behind. I add an updateLinkPane helper for that, a QLabel placed after the lock indicators, and a linkPane() accessor so tests can read its text. I also update the file's header comment to describe the pane.

The tricky part is deciding when to rewrite the text. The "Com Port Settings" dialog rewrites the context's port and controller name while a connection stays open. If I rebuilt the label from the context every time, it would show settings that do not match the open connection. So I remember what the pane currently describes: the connection's descriptor and its device. m_shownHandle is -1 with an empty device when not connected. It starts at -2 so the first update always writes the pane. I rewrite the pane only when the handle or the device differs. That needs std::string, hence the include.

Tests should check several things. At startup the pane reads "Nicht verbunden". After connecting it shows the port, the device in parentheses and the name, leaving out the device and the name when they are unknown. Changing the port settings while connected leaves the text alone. Disconnecting brings back "Nicht verbunden".